The helper can capture on only one interface, chosen by its IPv4 address. Users want to capture on a list of named interfaces, or on all of them, for example to watch eth0 and a wg0 tunnel together. The window also has to judge which end of a packet is local. Today it learns only the IPv6 addresses of the single captured interface, and it learns them late. Interfaces and addresses come and go while a capture runs. The window should know which interfaces are being captured, with their addresses, and it should get a reliable local/remote verdict for each packet.

Today `startCapture` takes a single `std::uint32_t` address and stores it in `control.localAddress`. `liveCaptures` is keyed by that address, so a repeat start for a run that is still going is ignored. `captureStopped` reports Stopped only when the stopped address is still the current one. The forward thread holds a `LocalAddresses` built from the configured IPv4. Once per statistics period it reads the IPv6 addresses of `interfaceName` through `interfaceIpv6` and, when they have changed, sends them in a LocalAddresses frame. That design assumes one interface with one name, so it cannot describe a capture that spans several interfaces. It also leaves the window to classify packets with a list that can lag up to a period behind.

I am moving the command to a `CaptureSet`, which is either an address or a choice that follows interfaces (a list of names, or all). Runs that follow interfaces share the key 0 in `liveCaptures`, because they have no single address, and `interfaceName` then holds "any". When the set changes, `setCaptureSet` updates it and the old run ends when it sees the change. For that reason a changed key-0 set must push a new entry even if an old 0 entry is still live. An unchanged set, or an address run that is already live, still returns early so packets are not counted twice. Stopped for key 0 is sent only when the set still follows interfaces and no 0 entry is left. Otherwise the old run ending would report the new run as stopped. On a stop that counts, `interfaceName` is cleared and the interface list is flagged for a reread.

I want the helper to decide local ends itself, because it has the addresses at the moment it takes the packets. I will replace the ad hoc reread with a small tracker owned by the forward thread. It rereads the interface list in four cases: when an `InterfaceWatch` reports a kernel change, when a capture opened (an atomic `interfacesChanged`, set in `captureStarted` and on stop), when a second has passed, and when a batch holds a nonzero interface index not in the current list. That last check waits 100 ms after the previous read, so a stream of unknown indexes cannot force a read on every batch. The tracker builds the list through `capturedInterfaces(listInterfaces(), captureSet, device)` and sends it in an Interfaces frame before that batch's packets, so the window learns about an interface before it sees that interface's traffic.

The subtle case is a batch that straddles a change. Some of its packets were taken under the old addresses and some under the new. When the list differs, I mark the batch against the union of the old and new lists, then set the new list for later batches. That way no packet loses its local end whichever side of the change it came from. Each record's `localEnds` carries `kEndsKnown` plus source and destination bits. `askForUnknownOwners` then uses the tracker's `LocalAddresses`, so it agrees with the marking.

Other parts must change with this. The record encoding puts `localEnds` where the zero byte was and appends the interface index after the addresses. The reader rejects `localEnds` values above the three flags. `encodeLocalAddresses` becomes `encodeInterfaces`, carrying each interface's index, name, IPv4 and IPv6 addresses, within the existing limits. `decodeStartCapture` returns a set rather than an address. `LocalAddresses` gains `setInterfaces` and an IPv4 check over the captured interfaces. The window side probably needs a look, so that it trusts `localEnds` when it is known.

Tests should round-trip a named `CaptureSet`, records carrying a large interface index and all the local-end bits, and an interfaces list that includes an entry with no addresses. The oversized-frame test can no longer use StartCapture, because its body is no longer a fixed size, so it should use StopCapture instead. The interface-tracker behaviour deserves its own check if the watch can be faked.